The keyboard-shortcut test covers only some of the main window's commands. Ctrl+F (find), Ctrl+R (sort) and Ctrl+N (new record) have no coverage. Without it, a broken binding or a dialog that no longer opens can go unnoticed. Each shortcut should be checked end to end.

The test ShortcutsReachTheirCommands sends key clicks to the window and checks the effect on w->base. So far it covers duplicate (Ctrl+Alt+N), which leaves record.count() at 5. Find and Sort open modal dialogs, so a plain key click would block the test. The harness already lets me queue closures in ui.modalScripts and records dialog names in ui.modalShown. For each of these shortcuts I queue a closure that just closes the dialog. Then I assert that the last shown modal is "w_Search" for Ctrl+F and "Sortwindow" for Ctrl+R. Cancelling, not driving the dialogs, keeps the test about routing only.

For Ctrl+N I set the current row with CrSet(1) and expect CrGet() to return 0 afterwards. New record should clear the current row before any entry window appears. Finally, ui.modalScripts must be empty. That shows both queued scripts were used and no extra modal popped up.